The comments on the `refused` block table in `publicV4` are spread across uneven columns, because the private-range row holds three entries and the other rows hold one. This makes the table hard to scan. Align every trailing comment into one column so the list of refused ranges reads cleanly and matches the project's formatting style.

`publicV4` checks an address against a static `refused` table of `Block` entries, each holding a base value and a prefix length. Most rows hold one entry with its comment right after it. The private-range row packs three entries onto one line, so its comment sits much further right than the others. The result is a ragged comment column that a formatter would probably flag or rewrite. The behaviour is fine: the values, prefix lengths and the masking loop all stay as they are.

I could split the private row into three lines. That would change how the table is grouped, and the three private ranges belong together under a single comment. Padding instead keeps the grouping and lines every comment up with the end of the longest row. The spacing inside that row also tightens by one space, in line with what a formatter like clang-format emits for aligned trailing comments. This is whitespace only, so no test changes. The existing checks on which ranges are refused should still pass unchanged.